Publishing a data report currently switches the main window's tabs, pauses so each one repaints, and grabs screenshots into the cache folder before the report viewer composes the PDF. This is slow and visibly takes over the window. A second click during the pauses could start another publishing, and the screenshot files stay on disk for a while. I want publishing to compose the report straight from the results the analysis views already hold, with the current subject and the comment, without touching the screen. The new PDF should be shown afterwards. If writing fails, the user should be told why and any earlier report should stay as it was.

Today `publishReport` takes a `ReportPublishing` carrying the comment, an optional PDF path, a screenshot folder and a flag for removing the screenshots at once. It reaches everything through `globalState()`: the main tab widget, the static and balance analysis views, and the report viewer. It calls `showTab(1)`, waits with `waitProcessingEvents`, has the static view save its three tab images, switches to tab 2, saves the balance charts, and then has `reportViewer->composeReport` build the PDF from those PNGs. Because the waits process events, it needs a static `running` guard. `publishingFixedWaitsMs` exists only to expose how long all this pauses. The root problem is that the report is built from pixels on screen rather than from the analysis results.

I'm replacing the free function with a `ReportPublisher` QObject. It is built from references to `forcePlateStaticDataAnalysis` and `dataAnalysis` plus the window used for message boxes. Its `publish(comment)` gathers the static analysis, analysis image, colours, balance analysis and posturography results. It reads the current subject and passes everything to `composeReportPdf` with a unique `yyyyMMdd_hhmmss` stamp in `app::reportDirectory()`. On success it emits `published`, which the main window can connect to its viewer. On failure it reports the problem on stderr and in a warning box, and returns an empty string. Taking the views explicitly rather than through the global state keeps the publisher testable, and lets the static view drop its `globalState()` default scale. Since nothing waits on events any more, the reentrancy guard should probably become unnecessary. The path override and screenshot options go, since the CLI will call the composer itself instead of building a window-sized page.

Other pieces have to follow. The static view loses `saveTabImagesForReport`, its wait constants and the cache-folder handling tied to screenshots. The main window must create the publisher and hook up its signal. Tests should pin down that two reports in the same second get the "_2" suffix. They should also check that no PNGs appear in the cache, that `published` carries the returned path, and that a failed write returns empty and leaves an existing PDF untouched.